The shell's randomized stress test checks that no tick runs more steps than its wall time allows. The frame's real timer can still fire while a test spins the event loop, though. Those steps get counted against the harness's next tick, or run unseen. The test should fail whenever the plant steps outside a harness tick, so the burst bound means what it says.

Right now the stress loop calls m_s.Tick(seconds), then processEvents. It then asserts the returned step count is within BurstBound(seconds). Tick reads the StepCounter, but that count covers everything since the last read. Any step run from a stray timeout, for example during processEvents or a dialog's exec, gets folded into the next tick's figure. It then looks like a burst, or it hides one. The real cause is the frame's own timer, so I'm making the frame build its tick source through a replaceable factory, and the harness installs one that never fires. With that, only Tick and RunSeconds step the plant on the fake clock.

That alone doesn't prove the claim, so in Session I'm also splitting the count. At the start of Tick, whatever the counter has accumulated since the last take goes into a separate outside-ticks tally, reset on Select. Tick then returns only its own steps. In the stress loop I'm adding an assertion, after each tick, that the tally stays zero. That pins down that no step runs outside a tick. I'm also updating the header comment to say the per-tick count is now exact.